Texts disagree on what counts as a blank. The statement tokenizer and the INSERT INTO parser skip form feed, but value parsing only trims space, tab, CR and LF. So "\f12\f" is rejected as a number even though a statement treats form feed as a blank. There should be one project-wide set of blanks, and narrower sets only where a reader has a stated reason.

Right now the tokenizer and the INSERT INTO parser each keep a private IsBlank that covers space, tab, CR, LF and form feed. platform::TrimBlanks defaults to " \t\r\n" without form feed, and value parsing probably relies on that default. The ODBC text reader has its own IsBlank that covers only space and tab. So the project has three definitions of a blank, and they have already drifted apart. I will put one set, kBlanks, next to TrimBlanks in the platform header, along with a matching platform::IsBlank. TrimBlanks will default to kBlanks, and the two local copies will go. The ODBC reader deliberately reads fewer blanks, so it keeps its own named set, IsOdbcBlank and kOdbcBlanks, instead of a bare " \t".

The value-parsing test should pin both edges. "\f12\f" reads as Integer(12) and not as a date. "\v12" stays rejected, because vertical tab is not in the set. The test comment should point at platform::IsBlank, so the two stay tied together.